The window code reaches the input layer through four global function pointers for opening, closing, polling, and passing SDL joystick, controller and mouse events to input devices. The input code has to install these, and while any pointer is unset the window silently does nothing. The result is that devices never open, never get polled, and never see their events, and nothing reports it. The window should always drive the input devices directly when it opens, closes, runs its event queue dry, and meets device events. A missing or mismatched input layer should then show up at build time instead of quietly doing nothing.

Today the window module defines four nullable hooks: input_devices_open, input_devices_close, input_devices_poll and input_devices_event. The shared header declares them extern. open_gl_window calls the open hook after raising the window. Both the context-failure path and close_gl_window call the close hook. next_event and next_event_before call the poll hook once the queue comes up empty after pumping messages. handle_event forwards the SDL joystick, controller and mouse event types to the event hook, but only when that hook is set. Every call site checks the pointer first, so an input layer that never installs its hooks leaves the window working while input devices stay dead.

I want the window to call the input layer's functions directly. I'll include the platform input header and call open_input_devices, close_input_devices, poll_input_devices and sdl_input_event. The other option, keeping the pointers with stronger defaults, still leaves registration as a runtime step that can be forgotten, and it keeps the indirection for no reason, since there is only one input layer. A direct call turns a missing link into a linker error. In handle_event I'll keep the switch over event types and only drop the guard around it, so device events are still filtered the same way. The input side must accept a const event pointer, because the call still passes &e as the old hook did. That is worth a look when I check the input header's signatures.

The extern declarations and their comments come out of the shared header. The definitions come out of this file. Whatever code in the input layer assigned these pointers has to stop, or it will no longer compile. I still need to find every such assignment. Without the guards, close now always runs on the context-creation failure path right after open. So the input functions must cope with a window whose GL context never came up. They must also cope with being polled before any device is attached, and I need to check both cases on the input side.

A test should open a window and confirm the input layer's open runs once. It should close the window and confirm close runs once. It should force context creation to fail and confirm close still runs before the window is destroyed. With an empty queue, next_event and next_event_before should each poll the devices exactly once. A synthetic mouse or joystick SDL event should reach sdl_input_event, and an unrelated event type should not.